The programs copy several empty containers and templates out of the reference folder: conversion containers, the table-export template and the "Copy Delete Tables" containers. Nothing names them all in one place with their layout version and purpose. So nothing can check that each one can be generated and carries its version row and reference rows. The set should be enumerable so these files can be produced and verified together.

Today the layout library only has containerFileName, which maps a version to the single container file shipped for it, or to nothing. The other files the programs copy are not listed anywhere. These are the zor4_v5/v6/v7 targets of "Copy Delete Tables" and the ap4_v5 export template. Their version mapping lives implicitly in the programs, for example "zor4_v" plus the source's version plus one, at most 7. I'll add a ReferenceFile struct in the header and a function returning a static list. Each entry gives the file name, the layout version string ("6.1" for the version-6 files) and a short use description. I'm choosing a list rather than extending containerFileName because several files share a version (ap4_v7 and zor4_v7), so a per-version lookup can't express them.

A test should iterate the list and call writeContainer for each entry. It should check krv_ooak's version_no against the catalogue and the row count of every built-in reference table the layout holds. It should also assert that all seven names are present, and that ap4_v6 carries satsys row EUT.